Effect affordability checks (and, with them, model loads) should take their budget through one shared entry point that runs a check under a label, so that whether the whole check succeeded is what settles the load. This should work the same way for every asset kind.

Today `Affordable` builds an `AssetLoad::Scope` labelled "Effect " plus the file path. It fetches its `AssetLoad` and chains two `Take` calls, one for `EffectFileBytes` by file length and one for `GlPrograms` by `ProgramsOf(file)`, returning their conjunction. The scope only knows its own lifetime, not the boolean the function returns. So how a half-passed check is treated, for example bytes taken but programs refused, depends on whatever the scope does when it is destroyed. That link is loose. I'd rather hand `AssetLoad::Build` the label and a callback returning bool, so the outcome is passed in explicitly.

The `&&` short-circuit stays, so a refused byte charge still skips the program count. Models move the same way: `ModelLoad` stops owning a scope and takes an `AssetLoad&`, and the mesh reader loses its `vertices_` tally. Those callers still need a look to confirm they charge the passed-in load directly. A test should cover an effect whose bytes fit but whose programs do not. It should check that the check fails and that a following asset sees the budget as it was before. A second case should confirm that a fully affordable effect passes.